Flat shading through the GL backend picks the wrong vertex's colour. Direct3D fills a flat-shaded triangle with the first vertex's colour, but here the whole triangle comes out in another vertex's colour, so flat-shaded content looks wrong. The backend should match Direct3D for flat shading. Gouraud should still blend the vertex colours. With D3DRS_SPECULARENABLE set, vertex specular should be added after the texture stages, and nothing should be added when it is off. Switching between FVFs from one draw to the next must keep working. Tests should guard all of this.

The GL device sets its fixed pipeline state once at setup: samplers, glFrontFace(GL_CCW), pixel unpack alignment and so on. Nothing there says which vertex is the provoking vertex. GL defaults to the last-vertex convention, so a flat-shaded triangle takes the colour of its third vertex, while Direct3D uses the first. That is the whole cause of the flat-shading bug. The fix is one global setting made next to the other setup calls: glProvokingVertex(GL_FIRST_VERTEX_CONVENTION), with a short comment saying it matches Direct3D. Setting it per draw inside the shade-mode handling is the other option. It buys nothing, because the convention only matters when values are flat-interpolated, so Gouraud draws are unaffected either way.

Strips and fans need a closer look. For a triangle list the first-vertex convention is exactly Direct3D's rule. For strips and especially fans, GL's idea of "first" for each triangle may not be the vertex Direct3D uses, and I still need to check that against the spec. The new test sticks to a triangle list, so it pins down the case I am sure of.

The attribute layout code also changes. Without a declaration it keeps one cached element vector, fvfElements_, guarded by cachedFvf_, layoutValid_ and usingDeclaration_, and rebuilds it whenever the FVF differs from the last one. The test I want switches FVFs mid-run, from kScreenFvf to XYZRHW|DIFFUSE|SPECULAR, and many titles alternate FVFs constantly. Each switch throws the layout away, and `elements` points into a vector that the next rebuild overwrites. A map from FVF to element list, filled on first use, is simpler. Each FVF is converted once, the returned pointer stays valid, and the usingDeclaration_ and cachedFvf_ bookkeeping goes away. layoutValid_ stays for its other uses.

There is also a latent problem in the existing primitive-type test. It always passed 4 as NumVertices to DrawIndexedPrimitiveUP, but the point array and the line array are shorter than that. An UP draw may copy NumVertices vertices out of caller memory, so the test itself was reading past its own arrays. Adding a per-case vertex count to the case table (2, 2, 3, 4) makes the calls honest. The draw rules themselves do not change.

The new pixel test disables Z and selects diffuse as the stage output. It draws a red/green/blue triangle flat and expects pure 0xFFFF0000 at (10,10). It then redraws with Gouraud and expects nonzero green and blue there, which confirms interpolation still works. For specular it draws a quad whose diffuse is 0xFF400000 and specular 0xFF002000. It expects 0xFF400000 with specular off and 0xFF402000 once D3DRS_SPECULARENABLE is TRUE. The quad uses small values so the addition cannot saturate and the sum is exact. If the specular add fails, that part of the pipeline needs work too. Even if it passes, it is a cheap guard.

Separately, the CPU mip generation should get a check that each level is box-filtered from the one above. A 4x2 image with black, white and blue texels gives hand-computable averages at each level.